This file and several others next to it do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as public and private start at column zero instead of the indented form, and one short if statement is split across two lines even though it fits on one. The inconsistency makes the code harder to read and review, and it keeps the sources from passing a formatting check. The file should be brought into line with the house style without any change in behaviour or in any error message text.

The file holds the description reader and writer: JsonToVariant, DefaultTextToJson, the TDefinedReader and TDefinedWriter filers, TReader, TWriter, ParseDescription and FindComponentChecked. Its logic is fine. The problem is layout only. Several statements build an EDescriptionError or call Fail with a QStringLiteral and a chain of arg calls on one long line. The class bodies put public: and private: flush left. HasOwnGeometryProperty is a one-line function body that runs too long. In TReader, the check that a handler fits its event is split over two lines when it would fit on one.

The same drift shows up in the gallery page, the gallery main, the event-form test and the main form test: the same flush-left access specifiers, overlong EXPECT_TRUE lines, and include blocks out of order. So this is a consistency pass over all of them, not a fix to one file.

I will run the formatter over the file rather than re-wrap lines by eye. That way the result matches whatever the checker expects and stays stable when it is run again. Hand-wrapping would be guesswork about where the tool breaks: before or after the ternary's ?, whether to break after the opening parenthesis of a throw, and how far to indent a continued arg chain. Since the tool both wraps long lines and joins short ones, it will also pull the handler-type check back onto a single line. That is another reason not to hand-edit only the long lines.

The main thing to watch is that no string literal gets split or altered. Messages like "Invalid enumeration value", "Error reading %1.%2: Invalid binary value (hex text expected)." and "%1 has no component %2 of class %3." are probably compared by tests, so the wrapping has to happen only between tokens. For example, the QStringLiteral can move onto its own continuation line, or the .arg call can go onto the next line. The ternaries inside arg, such as cls.isEmpty() ? QStringLiteral("(none)") : cls and root ? root->Name() : QStringLiteral("(none)"), must keep their meaning. The formatter only re-indents them. The expanded HasOwnGeometryProperty body, brace placement on the one-liner, and the one-space indent of access specifiers are the other visible effects. None of them touches semantics.

In two of the other files the same pass reorders includes. In the gallery page, Exceptions.h now sorts ahead of GalleryControls.h. In the main form test, QDesktopServices and QDialog swap places and sys/resource.h moves to the top of the angled group. The include move is probably harmless because those headers do not depend on each other's order, but I should confirm that it still builds. The template member Find in the event-form test gets its template header on its own line. The DrawPart calls in the gallery re-wrap their arguments but keep the same order.

To test this I need only show that nothing changed in behaviour. The existing tests should pass untouched, including the ones that assert on error text from the description reader. The main form test's checks that messages start with "Error opening audio device for input." and "Error closing input device." are one example of the text that must stay the same. A formatter dry run over the touched files should then report no differences, and that is the check that guards against drift coming back.